One line in SetupPageMapping, where the metafile scale is computed, runs past the project's column limit. Another file has its includes out of sorted order. These are formatting problems only. Both files should match the project's formatting style so the formatter reports no differences, and behaviour must not change at all.

In the WindowsMetafile branch, unitsPerMm is kPrinterUnitsPerMm divided by the larger of 1 and st.MetafileUnitDivisor, cast to float. The clamp to 1 guards against a zero or negative divisor. The whole expression sits on one line that is far too long for the formatter. I only break the line inside the std::max<std::int16_t> call so the arguments wrap onto a continuation line. The operands, the cast, the template argument and the order of evaluation all stay the same, so the value passed to setMetafileViewRect and metafileWindowExt does not change. I don't add a helper for the clamped divisor, even though it would shorten the line. That would turn a formatting fix into a refactor.

In the Qt source, engines/graph_passes.h comes before app/qt/qt_print_job.h, so the includes are not alphabetical. I move it after qt_print_job.h. Header order might matter if one header depends on another being included first, so that file should still be built to confirm it compiles. No new test is needed: the existing metafile output checks should pass unchanged, and running the formatter again should show no differences.